The checker's knowledge of the fleet feed is split up. The clock kind, the period limits, the rate-to-period rounding and the topic names are restated locally and nested under the check settings. They should come from one shared definition of the fleet's rules, so the checker cannot drift from what the feed actually does.

In this file the live options compare `options.settings.clock` against `CheckSettings::Clock::kReal` in two places. One refuses `--since` unless the clock is real. The other, in `finishLiveOptions`, turns on `options.fleet.latency` only under the real clock. The clock enum is moving out of `CheckSettings` into a shared `fleet` namespace, which probably lives in a `Fleet.h` header alongside the period limit, the rate rule and the topic helpers. That header is meant to become the single description of the feed. So these comparisons have to use `fleet::Clock::kReal`. Keeping a nested alias in `CheckSettings` would leave two names for one thing, and that is the duplication being removed.

The behaviour here stays the same. The `--since` refusal still fires under any non-real clock, with the same message. Latency is still set only for the real clock, and notifications are still always on in live mode.

Other users need the same renaming: the command-line parser, the live runner, the fleet settings struct, the fuzzers and the tests. This file should also be checked to see whether it now needs the `Fleet.h` include directly. Existing tests of the `--since` refusal and of live latency should keep passing unchanged.